The code strips CUPS's own scaling and placement options by reading job options through an undocumented Qt print-engine key, trusting a comment that says the key has never changed. Nothing would catch it if a Qt update changed the key. We want a repeatable check that fails when the key stops working, and the comment should point readers to that check.

kCupsOptions is QPrintEngine::PrintEnginePropertyKey(0xfe00), a value that only Qt's private header names (PPK_CupsOptions). The comment above it justifies the number by saying it has been the same since Qt 4. That is a statement about history, not a guarantee. If the key ever changes, reading it probably returns nothing, and kScalingOptions such as number-up or fit-to-page stay in the job. CUPS would then scale or place the pages on its own, and no compile error or warning would show it. I would rather pin the key with a check than with a claim.

The check I plan is scripts/cups-check.sh. It prints with two pages per sheet chosen, because the dialog sets number-up for that, so a stale key leaves it in the job. The script must fail in that case and pass when the option is removed. It still has to be written or confirmed alongside this. The comment changes to name the script and say what it exercises, so anyone touching the constant knows how to verify it. While editing, I regroup kScalingOptions so the four page-margin names sit together on one line. The set of twelve option names stays exactly the same.